When a report replaces an earlier one and the user may not set aside an earlier file, the run fails in an unclear way. An example is another user's file in a sticky folder like /tmp. The run should instead refuse the report in one plain sentence that names the file and the system's reason, and leave the earlier files untouched.

Today, StagedFiles::moveFile renames an earlier file aside before it puts the new one in place. If that rename fails with anything other than ENOENT, the code goes through failAt(errno, path). An EPERM or EACCES from a sticky folder holding another user's file therefore surfaces as a generic failure, not as one of the refusals that sayingPlacementRefusals turns into report sentences. I would rather treat it as a refusal. PlacementRefused gets a new reason, kept, and carries the system's error code. sayingPlacementRefusals then throws errorCreatingReport with "<path> of the earlier report can't be replaced: <reason>." The header comment of sayingPlacementRefusals has to list this sentence next to reportPathTaken, anotherRunWriting and linkAt.

The code defaults to 0 so that the existing constructions stay unchanged. A test has to run as root so it can act as another user. It sets the sticky bit on each report folder and checks three things: exit code 1, the exact message for js/targets.js ending in "operation not permitted.", and an unchanged folder digest.